The start window has two accessibility and legibility gaps. First, the label showing the chosen database path gets cut off when the path is long. The end of the path, where the file name is, then disappears, and there is no way to read the full path. Long paths should instead be shortened in the middle, keeping the beginning and the file name, and the full path should be available on hover. Second, screen readers get poor names. The table list has no name. The multi-line button captions are read with their raw line breaks, and that includes the series button whose caption changes. The rename prompt's text field also needs a proper name.

Today the start window's path label is a plain QLabel set with PlainText format and a fixed geometry. setDatabasePath just stores the path and calls setText(path). A long path therefore runs past the label's width, and what gets lost is the tail, which is the file name the user actually cares about. There is no tooltip either, so the whole path cannot be recovered anywhere in the window. The buttons are WrappingButtons built from a caption that contains line breaks. Nothing sets an accessible name on them, so assistive technology falls back to the text with newlines inside it. List1_ has no accessible name at all.

For the label I want a small ElidedLabel subclass. Its text() keeps returning the full path, and it paints a middle-elided version that fits contentsRect(). It also exposes the painted string as shownText() so tests can check it. Eliding in the middle keeps the drive or root and the file name, which is the right trade-off for a path. Truncating the text the label stores would be wrong, because other code and tests read Label1_'s text as the real path. A tooltip with the full path goes in setDatabasePath, and the header's member type changes to ElidedLabel*.

For the buttons, the cleanest fix is a setCaption on WrappingButton. It sets the text and also an accessible name in which every run of line breaks, together with the whitespace around it, collapses to a single space, and the result is trimmed. addButton then returns WrappingButton* and uses setCaption. setSeriesPrefix must also switch from setText to setCaption, or else the series button's name goes stale when its caption changes. Setting names by hand at each call site would drift from the captions. A table name containing "&" still has its shortcut cleared as before. The list gets the name "Tietokannan taulukot". The rename prompt's QLineEdit, with object name "uusiNimi", needs the name "Taulukon uusi nimi". That lives in the Qt dialogs code, which still needs a look and editing.

Tests should pin down several things. For a folder with a 60-character segment, the label's text and toolTip both equal the full path. The painted string is shorter, contains U+2026, starts with the path's first three characters, ends with the file name or at least "wk1", and fits the contents width according to fontMetrics. The test needs QDir to create the nested folders.

For accessibility, query QAccessible interfaces and compare the names exactly. That covers the list, cmdPoistaTulorekisteriTaulut, cmdPTN and cmdLopeta. It also covers cmdP after selecting "Tulorekisteri_00101_A", where the name should equal the caption "Tulorekisteri_00101". For the rename prompt, a zero-delay timer finds the active modal widget, reads the field's name, types "Uusi" and presses Return, and the test checks that askText returns "Uusi".